Some TIFFs are still handed to Qt's reader. These include palettes, YCbCr, JPEG-compressed RGB or grey, and sample layouts our reader skips. Qt's reader decodes the whole image and handles several of these forms badly. Every TIFF should go through our own libtiff reader, streamed in bands. A form it cannot read should come out unreadable rather than falling back to Qt.

Today readConvertedTiff returns std::optional<QImage>. TiffReader::readConverted can answer notForThisReader, which maps to std::nullopt, and the caller then passes the file to Qt's reader. TiffReader is being widened. It now reads palettes and YCbCr: JPEG-compressed YCbCr as RGB from libjpeg, and the rest through libtiff's RGBA interface. With that, the notForThisReader outcome goes away, and a form the reader cannot handle is simply unreadable. So readConvertedTiff can return a plain QImage. The unreadable case returns an empty image, and decoded continues as before.

I drop the notForThisReader case from the switch and rewrite the comment so it says no TIFF reaches Qt's reader. Each caller that tested the optional and fell back to Qt needs a look and must take the QImage directly. Any Qt TIFF path that is left is probably dead and can be removed. Tests should cover deflate-compressed TIFFs, both as a single strip and in strips of 16 rows, with the directory first and the tails zeroed. They should check that a file cut short gives an empty image rather than a crash or a Qt decode.